The game's window icon offers only 32-pixel pictures, and two of them are 16-colour and monochrome variants rather than the colour artwork. The desktop then has to scale up or down. It should get the colour icon at every size it installs, from 16 to 256, each on a transparent ground.

Right now gameIcon in the startup file adds three resources, vantrel, vantrel-16colours and vantrel-mono, all declared as QSize(32, 32). Qt therefore sees one size with three competing pictures, and the 16-colour and mono ones are not what anyone wants on a modern desktop. Larger sizes are upscaled and smaller ones downscaled. The fix is to list one colour PNG per real size (16, 32, 48, 64, 128, 256), registering each file under its true size so availableSizes reports six distinct entries. The resource collection probably also needs the new files, and the old three dropped; that still needs a look.

I also want gameIcon testable. So I'm moving it beside GameWindow and declaring it in the window header, which brings in QIcon there and lets the startup file drop its own include. A test should check that there are exactly six sizes, that each pixmap comes back at its exact size, that the corner is fully transparent, and that a known pixel is the expected green block, scaled from the 32 grid.